When the running instance stops taking documents, it should also stop watching for later starts of the program. Today the watch stays on after the inbox closes. That leaves later starts tied to a batch that is already over, and it keeps an unneeded watch running. Once nothing more is handed over, later starts should form a batch of their own.

Today the intake closes in two places. closeIfNoneToCome checks that no start is under way with a look made now and then closes the inbox if it is empty. closeOrWait closes it in one step with the test that nothing waits. Each spot inlines "!m_inbox || m_inbox->closeIfEmpty()". A look made now can now trust the last walk while watching for the program's own starts, and the primary instance begins that watch from the walk begun ahead at start-up. Nothing ends the watch when the inbox closes, so later starts keep counting against a batch that is finished.

I fold the close into one helper, closeInbox. It returns false when an inbox exists and is not empty. Otherwise it calls RecentProcesses::stopWatchingStarts and returns true. Both callers use it, so the watch ends on every path where the inbox closes, including when there is no inbox. When closeIfEmpty fails, the watch stays on, and closeOrWait still waits on m_inbox as before. A test should pin down two things: after a successful close the watch has ended, and after a failed close it has not. Ending the watch probably reaches the process list's endOwnStartWatch, which the fake counts, but the body of stopWatchingStarts still needs a look.